The host table behind the fleet report does open-addressing lookups that land on random slots. Once the table grows large, with ordinary small pages most lookups also miss the TLB, which slows tallying. When the table is big and the kernel offers huge pages, its memory should be backed by them. The table must keep working unchanged where huge pages are unavailable.

Today m_vSlots is a plain std::vector<Host>, sized to a power of two, with linear probing. grow() builds a vector of twice the size, swaps it in and rehashes. Each lookup hashes a seeded key to an effectively random slot. On a large table that means a page walk on nearly every probe. Nothing about the table's layout needs to change, only where its storage comes from. So I give the vector a small stateless allocator that forwards to static allocateSlots/freeSlots, and I use that vector type both for the member and in grow().

Below 2 MiB, allocateSlots just mallocs, because huge pages would waste memory there. At 2 MiB or more it rounds the size up to a 2 MiB multiple, uses aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE. The madvise result is ignored, since it is only a hint. A null result throws bad_alloc, as std::allocator would. The allocators compare equal, so swap stays valid. A test should check that the table grows past the threshold with all hosts still found, and that both small and large sizes free cleanly.